The two literal readers, ReadExponentLiteral and ReadDecimalLiteral, each contain their own copy of the same opening steps. Both skip blanks, take an optional sign, require a digit, copy a mantissa with exactly one decimal point, and convert it to float. Because the prefix exists twice, a fix to one copy can be missed in the other, and the two readers could start to disagree about what counts as a signed mantissa. I want that shared part written once and used by both readers. Their accepted input, the values they produce, and how they advance the position must not change.

Right now each literal reader does the same things in the same order. It calls SkipBlanks on position, reads a leading '-' or '+' into a negative flag, and returns false if the next character is not a digit. It then copies into a buffer of kWordCapacity with CopyMantissa and fails unless exactly one point was counted. ReadDecimalLiteral converts that buffer right away with strtod cast to float. ReadExponentLiteral keeps the buffer while it reads the 'e' or 'E' and the exponent digits, and converts it only afterwards. The two copies are identical except for where the conversion happens, and that is all the duplication amounts to.

I plan to add a small helper in the anonymous namespace, next to CopyMantissa. It takes the cursor by reference, reports the sign and the converted float through out-parameters, and returns whether it succeeded. Moving the strtod call forward in ReadExponentLiteral is harmless. The buffer is never touched again, and v is only read by the scaling loop that comes later. One alternative is to have the helper return the raw mantissa string and let each caller convert it. That would keep the kWordCapacity buffer in both callers, which is exactly what I want gone. Both callers only assign position = p when they succeed, and that stays true. On failure the caller's position is still left alone, even though the helper has already moved its local copy of the cursor.

The edge cases are a bare sign, a mantissa with no point or with two points, leading blanks, and an exponent literal whose mantissa parses but has no 'e' after it. Each of these should behave as it does now. The evaluator operand readers elsewhere call ReadExponentLiteral, and a new picture-checksum test records every catalogue equation's output. Those checksums should stay the same, because the numbers parsed do not change. A focused test should also check that "-1.5", "+2.0e3" and " 3.25" are accepted, that "1", "1.2.3" and "-" are rejected, and that the cursor ends in the right place after each one.